When a keep-alive probe finds the session lost, it schedules a sync restart. If the user logs out or deletes the token before that restart runs, the sync still comes back and undoes what the user just did. Ending the session should cancel any pending restart.

Right now, logout() and deleteToken() each wait for their reply with waitForReply() using limits.probeMs, then release it and stop keepAliveTimer. Stopping the timer prevents new probes. It does not clear a restart that a probe already posted, and one may have been posted during that very wait. The restartPending flag then stays set, so restartStartup() will probably still run afterwards and restore a session the user has just ended.

I'll add a small private helper, endKeepAlive(), that stops the timer and clears restartPending, and call it from both places. That way the two exit paths can't drift apart. The helper needs a declaration in the header. A data-driven test should cover both logout and token deletion: a probe answers with "410 lost" during loginUpdate(), the user ends the session, and after a short wait the startup mock should record no calls.